Child processes started by the process runner should not pick up whatever the parent happens to carry: they currently receive the parent's full environment and, probably, its working folder too. A variable set in the parent, such as COR_PROFILER_PATH pointing into a user's folder, reaches the child unchanged. Each child should instead get a small, fixed set of variables based on the Windows and system folders, and should start in the system folder. Its behaviour then depends only on the machine. A test should confirm this on Windows and under Wine.

As far as I can tell, the runner starts the child with the inherited environment block and the caller's current directory, so anything set in our process reaches it. The run_child helper already has an "env" mode whose output the new test reads: the first line is the child's working folder, and each following line is one variable. I am building a fixed block from the real Windows and system folders, queried through GetSystemWindowsDirectoryW and GetSystemDirectoryW via a small system_folder helper, and passing the system folder as the starting directory. I am not filtering the parent's block. A deny-list would only cover the variables I thought of. A fixed list leaves nothing to forget.

So that the test and the runner cannot disagree, minimal_child_environment(windows, system) builds the list and the test calls it too, giving the narrowed Windows and system paths. The first line must equal the system folder, compared case-insensitively with CompareStringOrdinal, with or without a trailing backslash, because the child may report either form. The test file already has narrow but no widen, so it gets a local widen_for_test over utf8_to_utf16.

Some entries do not come from us. Windows adds hidden "=C:"-style drive-folder variables, and Wine's loader adds WINE* paths. The test skips lines that begin with '=' or "WINE". Every other line must be in the expected set, and every expected entry must appear. To check that inheritance is really cut, the test sets COR_PROFILER_PATH in our process with SetEnvironmentVariableW, runs the child, clears the variable straight after, and asserts the name appears nowhere in the output. Carriage returns are stripped before the output is split on '\n', so a final line with no trailing newline is ignored. That should be fine if the child ends every line with a newline, but I need to check.

Other work happens alongside this. The output pipes get random names and a descriptor that gives access only to the current user, and the driver test stops reading DACLs and tests open modes instead.